The analysis reads dBFS only from 16-bit recordings. Every level assumes 0 dBFS is a sine of peak 32767 words, and the analysis entry points take 16-bit sample pointers. Recordings at other bit depths or in floating point cannot be measured correctly. Levels should be referred to each recording's own full scale, so that a recording of any sample format reports true dBFS.

Right now the level conversions PowerToDbfs and DbfsToPower divide or multiply by a fixed FullScale of 32767.0. MakeWindowed, ComputeSpectrumCurve, AnalyseFrame, FitModel and RefineCloseLines all read const std::int16_t*. So the 16-bit assumption sits in two places: the sample type and the reference level. I'll switch the analysis to const float* samples and pass the full-scale word in explicitly. The conversions take it as a parameter. WindowedStretch carries it as fullScale, so anything that holds a stretch, such as CheckExcludedBands, converts without another argument. FrameAnalyser stores it beside its gain. FitModel takes the WavRecording and reads wav.scale.fullScaleWord. I could have kept a global and switched it per recording, but that is hidden state and breaks as soon as two recordings are analysed together. Explicit plumbing costs a few signatures and stays clear.

Comments that speak of "words" of quantiser noise should become "steps", since a float sample has no word. The constant OutsideWords2 gets renamed to match. The curve's -200 floor moves to a named CurveFloorDbfs. PlaceBoundary iterates wav.left/right as int16 vectors and probably needs the same float treatment. Tests should pin that a sine of peak fullScale reads 0 dBFS for both a 16-bit and a different scale. They should also check that DbfsToPower inverts PowerToDbfs, and that zero power or gain still gives SilentDb.